When several passes of an effect compile exactly the same vertex and pixel shaders, each pass gets its own full copy of the compiled program. That copy is made in memory and written again in the compiled effect file. An effect with many identical passes therefore becomes far larger than it needs to be, both loaded and on disk, and nothing stops a write from producing more than the format's size limit. Passes with identical shaders should share one program, in memory and in the file, with the file storing it once. Writing an effect too large for the format should fail cleanly, and files that hold duplicate whole copies should still load.

Today each EffectPass holds a PassProgram by value, and choicePrograms is a vector of PassProgram. The writer's Program emits both stages' SPIR-V and GLSL, the block size and the lists every time it is called. The reader builds a fresh PassProgram for each entry. After reading, SetSamplerUnits walks every pass and every choice program and fills each sampler slot's units from the parameter table. The compiler runs the same walk after building programs. A technique with 64 passes calling the same V and P therefore stores 64 identical programs and writes 64 identical blobs. WriteCompiledEffect has no notion of the size it produces.

The type change to a shared program handle, with Held() giving its identity, comes from the compiler side, which now keeps one per pair of translations. This file's job is to keep that sharing in the file and to rebuild it on reading. In the Writer I will map each held PassProgram pointer to its index among the programs written whole. A repeat is written as a marker word followed by that index. For the marker I will use 0xFFFFFFFF in place of the vertex stage's word count. No real stage has that many words, so there is no ambiguity. A reader that does not know the marker would also try to read that many words and refuse the file, rather than misreading it. I prefer this to a separate table of programs at the front because the layout stays the same for files with no sharing, and a file with whole duplicates still reads. The reader peeks one word. On the marker it looks up its list of programs already read whole and fails with "a program names none written before it" when the index is out of range. Otherwise it reads the program whole and appends it. The minimum bytes for a program entry, used to bound counts, must drop to two words, since a back-reference is all a program may take now.

Sampler units cannot be set afterwards by a walk that touches each pass's program, because the programs are now shared. I will set them once, as each whole program is read. The parameters come before the struct types and techniques in the payload, so I hand them to the reader right after they are read, and it builds a NameTable of their names. A sampler whose name is not found keeps 1 unit. Otherwise it gets the parameter's arraySize, with at least 1. With that in place, SetSamplerUnits goes away here. The compiler's call to it must go too, and the compiler will need its own way of setting units, which I still need to look at.

For size, the Writer will count every byte it would emit and keep bytes only while the count stays within a limit. WriteCompiledEffect builds the payload with a limit of kMaxCompiledEffectBytes less the header, and returns an empty vector if the payload goes past it. A counting-only writer that keeps nothing lets a caller ask how large a file would be without building it, and it reuses the same payload code. So I will pull the payload writing into one function that takes the Writer. All direct calls on out_ have to go through the counting methods, including Str, Bytes and the raw SPIR-V copy.

WritePassProgram and ReadPassProgram deal with a single program, so they call the whole-program form directly. A pass with no vertex stage holds an empty handle, and I expect it to be written whole each time, which is harmless. CheckNames should look at each shared program once.

A test should build an effect of 64 passes with the same shaders. It should check that all of them share one held program after compiling and again after reading the file back. It should also check that each pass after the first adds fewer bytes to the file than a whole program would, and that a file written with whole duplicate copies still reads.